The sources no longer match the project's formatter settings. Running the formatter over the bindings and core files rewraps many statements and joins short one-line functions, so every real edit comes with unrelated whitespace churn, and a formatting check would flag these files. I want the files brought in line with the current formatting rules so that running the formatter changes nothing. The effect must be whitespace and line breaks only, with no change in behaviour, so that later reviews show only real changes.

The stream bindings file has calls and declarations wrapped for a narrower line width than the formatter now uses. The reduce_with initializer list in stream_reduce, the extend entry in stream_methods, and add_visibility_stream_class are each broken across more lines than the rules call for. In the other direction, the string concatenation in stream_repr and the PyArg_ParseTupleAndKeywords call in create run past the limit on their first line and have to be rewrapped. So the file does not round-trip through the formatter either way.

The cause is probably a change in the formatter settings, most likely a wider column limit and a setting that allows short function bodies on one line, applied without reformatting the code. The same mismatch appears across the tree: write_degrees and for_each_range have lambdas that now fit on one line, free_buffer and balanced_grain become single-line functions, and several long declarations such as check_run, search_index and find_column now fit on fewer lines. clustering_coefficients has the opposite problem: its single-line for loop is too long and its body has to move to its own line.

I am not going to hand-edit the wrapping. The formatter should own the layout, and I will run it over every affected file so the output is exactly what it produces. Hand-tuning would drift again the next time someone formats the code. I am also not going to loosen the settings to fit the existing layout, because the wider layout is the one now wanted. For the push_run lambdas, the formatter breaks after `auto valid =` and indents the call one step. The lambda body then sits at a normal indent instead of being pushed against the argument column. That reads better than the old layout, and I accept it as the formatter emits it.

The main risk is a reformat that is not purely whitespace. I need to confirm that no token moves across a preprocessor boundary or a string literal. In particular, the docstring literals in stream_methods must keep their adjacent-literal concatenation intact. The repr string is only split at a `+`, so the text it builds is unchanged. The extend method entry still has the same name, function pointer, flags and docstring; only the line break between the pointer and the flags goes away. The reduce_with tuple must keep the same ten items in the same order, because the pickled state depends on their positions.

Apart from this file, every file the formatter touches has to be included in the same change. Otherwise the check still fails somewhere and the next unrelated edit picks up the churn. That covers the header declaring push_run, whose signature is rewrapped to match, plus the parallel helpers, the array conversion code, the statistics and clustering code, and the name tables. None of these need any semantic edit.

A new behavioural test adds nothing here. What matters is that the project still builds cleanly and the existing test suite passes unchanged, which shows the reformat is inert. The one thing worth locking down is formatting itself. A formatter dry run in check mode over the sources should report no differences. If the project does not already run that check, adding it to the usual checks would keep the layout from drifting again.